The batch run and the watch loop each read the output directory's page list on their own, in slightly different ways, to decide which pages are the tool's own. They should share one reading with the same rules for a missing or unreadable list, so they can't drift apart.

Today `dropOwnPages` reads `dirs.output + kManifestName` and walks it with `forEachManifestEntry`, returning early when the file is absent or a `LoomError` is thrown. `Watch::rememberOwnPages` reads the same file but goes through `parseManifest`, passing only `kManifestName` as the path for error messages, and swallows errors separately. The rules are the same in spirit, but written twice. I'll move this into one function next to `forEachManifestEntry` that takes the output directory and the file system and returns a set of page names. Both callers will use it. The watch keeps adding its removed paths afterwards, and the batch keeps its `erase_if`.

The subtle case is a list that breaks partway through. `forEachManifestEntry` visits the entries before the bad one and then throws. So the helper has to clear what it collected and return nothing, which matches both old behaviours. The header needs `<set>`, and its comment should state the "nothing when missing or unreadable" rule. Tests should pin down three things: a missing list gives an empty set, a list with a bad line after good ones also gives an empty set, and a valid list gives every named page.